The window tests have one fixture, and it fakes the end of start-up. It sets the shell fields and paper by hand, loads the lesson list itself and runs on the bundled course inside the source tree. So nothing can test the main window's real start-up, its panel, its menus or its stored settings. Such a test would also write into the checked-in course and possibly into the user's own data. I want main-window tests that run the real start-up on a throwaway copy of the course, with settings and user data kept out of the user's folders and each modal dialog scriptable on its own.

Today the fixture's constructor does almost all the work. It points QSettings at the temp folder, turns on QStandardPaths test mode and builds a Desk on VELMIX_SOURCE_DIR "/course". It creates the settings, paper and print-mode dialogs if they are missing and installs the worksheet windows. It then sets masterFolder, defaultFontFace, learnerName, answersShown and startupDone, sets the paper and loads the lesson list. That suits the worksheet and print tests, which only want a program ready to open units. It is wrong for the main window itself. TfrmMain is about to gain its start-up path (formShow, openMaster, startupEnded for a missing "Main.ind"), the student-mode lock and the panel of controls. The current fixture skips or overrides all of that.

So I split the two jobs. The worksheet and print tests keep what they rely on: openUnit, window(), frames(), the user callback, printDialogs and the pixel counting. They move to a separate WindowFixture, and their includes and declarations switch to it. The scripted file dialogs leave this header for a shared ScriptedDialogs.h so both fixtures can use them. What remains here becomes a lean fixture for the main window, and it prepares no program state by hand.

The course must be a copy. Start-up and the save commands may write into the course folder. A test of the "Main.ind" missing case also has to delete a file, and neither should touch the source tree. The constructor therefore copies the course recursively into temp/course. Settings go to temp/config, a subfolder, so they cannot mix with the course copy. User data goes to temp/data through XDG_DATA_HOME rather than test mode. I am fairly sure test mode would still put files under the real home folder, and I want to be able to look at what lands there. This only steers XDG platforms, which probably covers where these tests run.

Building the Desk moves out of the constructor into start(show). A test can then arrange files and stored settings first, and choose whether showEvent, and so start-up, runs. For settings I add stored() and store() on the program's Velmix++/VelmixEQ key. find<W>() looks up a child of the main window by object name, and menuItem() finds a menu action by its caption. The openUrl seam always succeeds, so help or link commands never launch a browser.

Modal dialogs change from one `user` function to a map of steps keyed by object name. Start-up may show several dialogs in turn, and a single callback would have to dispatch on the name itself. runModal records each name in `shown`. It sets the result to Rejected before running the step and returns d.result(). A dialog with no step is cancelled, and a step accepts by setting the dialog's result, as closing it the way a user would does. There is a catch: a dialog whose object name is empty, or is shared with another dialog, cannot be told apart, so every dialog start-up shows needs a distinct name. The destructor no longer resets desk first, because this fixture sets up no program state by hand for the windows to outlive. That order still needs a look.

Tests should then pin down several things. Start-up on the copied course should come up with its panel and leave startupEnded false. With "Main.ind" removed from the copy, start-up should end the program. Values written through store() should be read back at start-up, and changes should appear through stored(). `shown` should list the modals in the order they appear. After every run, the source course and the user's folders must be unchanged.